Each of our own OpenCV DNN layers (softmax, global average pool, the 3x3 and pointwise convolutions) carries its own copy of the same once-per-process factory registration, with the same includes. We want that boilerplate in one place, so adding a layer is less copy-paste and the copies cannot drift apart.

Today each layer file, this softmax one included, has a small function that holds a static std::once_flag and calls std::call_once around cv::dnn::LayerFactory::registerLayer with its type string and its create function. Because of that, each file includes mutex and layer.details.hpp. The softmax version is file-local and only runs from route_softmax_nodes when a node was routed. The four copies differ only in the layer class and the type constant. The shared header that declares OwnLayer is the obvious home for one helper, a template over the layer class that takes the type.

Templating on the class still gives each layer its own static once_flag, one per instantiation, so each layer keeps its own once-only behaviour. The lambda has to capture the type pointer. That is fine because the constants are long-lived strings. The header now needs the two includes, and the layer files can drop them. For softmax and global average pool, the local register function goes away and the routing calls the helper directly. The conv layers keep their public register functions as one-line wrappers, since other code probably calls them. A test should route a softmax model twice and check that the layer is created and the second routing registers nothing again.